Picker menus for thinking level and processing speed show their labels through the interface-text table. If a label isn't a key in that table, Chinese users see English in the picker, and nothing catches it today. I want a test that fails whenever any of these picker labels has no Simplified Chinese translation.

The test file already checks the English strings that `name` and `wireValue` return for `AnalysisProcessing`, and it uses `label` and `menuName` for the thinking type. The pickers don't show these strings raw. They pass them through `L10n::text`, which probably returns the input unchanged when there's no matching key. So if someone renames an enum label or adds a case, the picker quietly falls back to English in Chinese, and no existing test notices.

I'll add a slot that walks `allCases` for both the thinking type and `AnalysisProcessing`. It collects every label and menu name, looks each one up under `AppLanguage::simplifiedChinese`, and checks that the result differs from the input. `QVERIFY2` with the text itself as the message names the exact string that's missing. Checking "differs from input" is looser than comparing against exact translations, but it stays stable when the translation wording changes. The test file needs `core/L10n.h` included. If a real translation happened to be identical to the English, this check would flag it falsely, so I should look at the table for any such entry.